We want to benchmark how much of a frame the library's own drawing costs in the scenario simulator, and today two things get in the way. First, a scenario text can only run in a simulator built fresh for it. A benchmark can't use one text to set up its screen and then play a second text on that same simulator. Second, every library drawing call is appended to the draw record, so the record's own cost is counted in what we measure. We want a way to play a text on an existing context, keeping that context's running totals. We also want a switch that makes library drawing calls only counted, not recorded. Both need tests.

Today RunScenarioText does three things in one function. It creates the Context (because its web server's address becomes the "server" variable), parses and runs the script line by line, and calls context.EndRecord() through a small finish lambda on every way out. Since creating the context is tied to running the text, a caller has no way to run a second text against a simulator that an earlier text has already set up. I'll move the parse-and-run loop into PlayScenarioText, which takes a Context&. Its return paths give back the context's Passed/Failed totals and no longer end the record. RunScenarioText then becomes a thin wrapper: it builds the context, plays the text, calls EndRecord, and returns the totals. I'm keeping EndRecord in the wrapper and out of the player because a context that plays several texts should end its record block once, not once per text. The header comment needs to say that the counts are the context's totals and not per text.

For the drawing cost, SimHost pushes a DrawCall into draws_ in DrawText, DrawTextBox, DrawSkin, FillRect, DrawObject, DrawCreature and RendererFill. I'll add a count-only flag through SetCountOnly and a CountedDraws getter. A private helper will bump the counter when the flag is set and return whether to skip. Each of those seven functions will return early through that helper before it builds its argument vector, so a skipped call costs neither the build nor the push. The alternative would be to record everything and clear the record afterwards, but that still pays the cost we're trying to leave out of the measurement. The host's own drawing stays recorded. Separately, Simulator::Frame swaps out the previous record each tick. I'll reserve the new one to the previous size so it doesn't grow one call at a time.

Edge cases: an Unreadable or exception-driven exit from the player must no longer end the record, since the wrapper does that now. The counter must not move while the flag is off, and recording must come back when the flag is turned off again.

Tests. The first plays two texts on one Context. The first text sets state and a host u16 and expects it. The second expects that value again (which passes only if the simulator carried over) and then expects a wrong value. The test checks that the totals are 2 passed and 1 failed, the outcome is Failed, and the message carries the second text's line number 2. The second test goes through false, true, false on the switch, calls all seven host drawing functions each time, and checks that exactly seven are recorded or seven are counted, never both. That means the test file needs host_functions.h.